Reading a large database file costs one system call per positioned read, which makes scans and lookups over big tables slower than they should be. Large files should be read from memory instead, without changing what any read returns. A read has to see every write at once, whether made through the same handle or another one, and has to follow the file as it grows. When another program cuts the file short, reading the lost range must fail with the usual error rather than ending the process. Our own truncation and a dropped connection must also behave as before.

Today PlatformFile::Read loops over ::pread until the count is satisfied, and a short read past the end fails with ENODATA. Every page fetch is a system call. For big files I want reads served from a mapping held inside PlatformFile. The handle attaches the mapping when a file is opened or created, with the size from fstat. Read tries the mapping first and falls back to the pread loop when the mapping can't answer. Write tells the mapping how far the file now reaches, and Close and DropConnection reset it.

The hard part is not speed but keeping every existing guarantee. A shared mapping of the same file gives coherence with writes from our own handle and from another descriptor for free, since both go through the page cache. So a mapping is better than a private read cache here: there is nothing to invalidate on writes. Growth is the next issue. A write at three times the original size through another handle never passes through our Write, so our mapping doesn't know the file grew. The mapping must not claim that range. The read then has to fall through to pread, which finds the data, or to the mapping re-checking the size.

Truncation by someone else is the dangerous case. Touching a mapped page beyond the real end of file raises SIGBUS and would kill the process. The mapping has to detect this, probably by checking the size or catching the fault, and turn it into a failed read with ENODATA. Our own SetSize is simpler because we know it is coming. The mapping shrinks before ftruncate so that no pages past the new end are read through it, and it is told about growth afterwards. A dropped connection has to reset the mapping too, so that a later read fails with EBADF from the closed descriptor rather than succeeding from stale memory.

Small files should keep the old path. The mapping probably has a minimum size, kSmallestMapping, so the test file has to exceed it; twice that is enough. I fill it in 4096-byte pages, each marked with its page index in the first byte, so that a read near the end shows which page it actually came from.

The test then needs to pin down several things. A read after our own writes sees them, and bytes written through a second handle at offset 8192 read back at once. A write far beyond the first mapping by the other handle reads back, while a read straddling the new end fails with ENODATA. After ::truncate by path to 16384, reading near the old end fails with ENODATA without crashing, and offset 8192 still reads. After our own SetSize(4096), a read at 8192 fails and offset 0 reads. After DropConnection, a read at offset 0 fails with EBADF.